On Windows, writing an output file over an existing name sometimes fails at the final rename. This happens when another process (likely a scanner, indexer or a second run) briefly holds or replaces the same name. A momentary sharing conflict should not fail the whole write. Genuine errors should still be reported as before.

In OutputFolder::replace, the data goes to a temporary, the temporary is closed, and then one MoveFileExW call with MOVEFILE_REPLACE_EXISTING puts it at the target name. That call replaces a file or a symbolic link without touching a link's target. If it fails even once, fail(temporary, GetLastError()) runs. On Windows, a target that another process has open or is itself replacing makes the move fail for an instant with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a passing clash becomes a failed file.

I want to retry only those two errors, up to a fixed number of attempts with a short Sleep between them. Every other error still fails at once. The last error seen goes to fail, so the message stays meaningful. pendingSet is cleared only after a successful move, as it is now. Retrying access-denied can also delay a real permission failure by the full retry window, which is an acceptable cost. Tests are being ported to Windows alongside this work. A test could hold the target open without share-delete on another thread, release it shortly after, and check that replace succeeds. It should also check that a target held for longer than the retry window still fails.